The C++ sources of the Python extension use inconsistent formatting. Long lines run past the column width the rest of the code keeps to, include blocks are out of alphabetical order, and aggregate initializers are wrapped by hand in different styles. The sources should be formatted uniformly, so that a formatter check can run cleanly and future diffs stay small. Behaviour must not change.

In this file, the exception helpers `raise_panic`, `raise` and `rethrow_for_argument` each have a line that wraps a `PyRef` construction around a long call: `PyUnicode_FromStringAndSize` or `PyObject_CallFunctionObjArgs`. Those lines run past the width that most of the code keeps to. The other files have the same kind of drift. There are over-long `PyErr_Format`, `PyUnicode_DecodeUTF8` and `add_attribute` calls, a `python/types.hpp` include placed out of alphabetical order, and a `PyModuleDef` initializer and a `PyType_Spec` initializer packed by hand. The fix is to run the project's formatter over all of them, not to hand-edit only the worst spots. That way the result matches what a later check will accept, and nothing needs reformatting again.

The change must stay purely textual. The argument order, the `steal`/`new_ref` ownership tags, the static casts to `Py_ssize_t` and the `throw PyErrorSet{}` paths all stay as they are. One formatter result needs a second look: inside `indexable_dealloc`, the line after `Py_TRASHCAN_BEGIN` is indented as though it opened a block, because the macro hides its brace. That indentation is harmless, but a clang-format off region or a macro setting might be cleaner. Reordering the include is only safe if no header depends on `types.hpp` coming first, so a full build should confirm that. No new test is needed. The existing test suite passing unchanged, and the formatter reporting a clean tree, are what count.